The layout benchmark times a whole request in only two situations. Cold means every request starts with an empty cache of prepared pictures. Warm means the requests share the host's in-memory cache. It does not cover the case that matters after a restart: the memory cache is empty, but the store of prepared pictures on disk is already filled. That is what a user waits through on the first request after the host starts again. The benchmark should time this case too, at 1 worker and at all workers, so the benefit of the disk store can be seen against the 2-core target.

Today the request handler picks its picture cache from a single `warm` flag. It uses the `shared` cache when the flag is set and a `fresh` per-request one otherwise. The main loop runs over `{false, true}` for that flag and over `{1, all}` worker counts, and labels each line "cold" or "warm". Nothing hands the layout setup a store of prepared pictures on disk, so the start-up path with a filled store is never timed. A second boolean for the store would allow a meaningless combination, store plus shared warm cache, and the labels would grow awkward. So I replace the flag with a three-valued enum: Cold, AfterStart and Warm. The handler sets `setup.Pictures` to `shared` only for Warm. It sets `setup.Store` only for AfterStart and leaves it null otherwise, so the cold and warm measurements keep the behaviour they have now. The label comes from a names array indexed by the enum, so its order has to follow the enum's order exactly.

The store is a `TPreparedPictureStore` rooted at a `cache` folder under `dir`, keyed by `PicturePreparationVersion`. Each AfterStart request still gets a `fresh` memory cache. The store itself is filled by the first request of that case, so the first round pays for preparing and writing the pictures, and later rounds read them back. How much that first round shows in the printed figures depends on what `Time` reports; probably it mostly affects the extremes. I document this in the comment above the enum and in the header text, which now names three cases instead of two.

One edge case needs a look. If the `cache` folder survives from an earlier run, it starts out already filled. That is harmless as long as the version matches, since the case is meant to measure a filled store anyway. Stale entries under another version should be ignored by the store, but I want to confirm that. The store's reads and writes go through the plain-file helpers. On Windows and Wine those helpers now also reject a folder or file reached through a link. So if the `cache` folder itself is a link, the store may silently decline, and the AfterStart figures would then look like cold ones.

The existing check that each body equals the first stream (from the cold 1-worker case) is what keeps this honest. The stream built from pictures read back from the store must be byte-identical to one built from freshly prepared pictures, for both worker counts. A test around the store should pin down that round trip, and that a store with a different version is treated as empty.